The end-to-end tests only run offscreen, so they never show whether windows are actually painted on a real display. On a real X server the "Could not load library!" message shown over the splash appeared as a black rectangle, and no test caught it. The end-to-end suite should also run under a real X server (CI under Xvfb). It should check that the main window, the PDF save dialog and the settings dialog are painted. A start without the library should be covered too: the box over the splash must be painted and must be dismissible with Return.

The planner's session test today checks what the document and view report: shown object ids, view modes, a PDF written through the file dialog, units changed in CSettingsDlg. None of that proves a pixel reached the screen. The final test, which starts the built program through QProcess, hardcodes QT_QPA_PLATFORM to "offscreen". Even when the suite itself runs under Xvfb, the child program still goes offscreen. That is how a message box drawn as a black rectangle on a real X server slipped through: nothing looked at the display, and the missing-library path was never exercised at all.

I want a way to ask "is this window visibly painted?" that works both offscreen and on X. I expect a helper for that in the test support code, which I'm calling ShowsAsPainted. I'll pull it in from a screen-picture support header; that header still needs a look, or needs writing, alongside this change. A real X server maps and exposes windows on its own schedule, so a single check right after show() would be flaky. I'll wrap the check in a small PaintedSoon that runs ProcessEventsUntil with a 5000 ms budget. This keeps one code path for both platforms, without sleeps or platform branches in the test body.

In the session test I'll assert PaintedSoon on the frame once the first object is shown. Inside the WithModalDialog callbacks I'll do the same for the QFileDialog and for CSettingsDlg, before they are filled in and accepted. The modal dialog must be painted while it is up. Checking after accept would be meaningless.

For the missing library I'll add a separate test. It writes the sample installation, gives the test its own XDG_RUNTIME_DIR with owner-only permissions, as the program expects, and deletes GetLibraryFolder() + kObjectLibraryFileName. It then constructs a CTarvikApp under a distinct name, so it doesn't collide with the session test's single-instance handling, and calls InitInstance inside WithModalDialog<CMessageBoxDlg>. Inside the dialog I'll check that the message text starts with "Could not load library!\n". I use rfind at position 0 because the rest of the text probably carries the path, which varies. I'll also check that the box is painted, then press Return with QTest::keyClick and record whether the box hid. Outside, InitInstance must return false, Frame() must be null, and the recorded flag must be true. This pins down three things together: the box tells of the missing library, it is painted, and the keyboard answers it. If the default button were wrong, Return would leave the box open and the test would fail rather than hang, because WithModalDialog drives it.

This needs CMessageBoxDlg to expose its text widget through MessageEdit() as a QPlainTextEdit. If it doesn't yet, that has to change in the dialog. The product registry and product text headers are included for the library file name and folder. The QProcess test should inherit the platform the suite runs on, using QGuiApplication::platformName(). Then a CI run under Xvfb also starts the real binary on X, and a local offscreen run stays offscreen.

The actual fix to the black-rectangle painting lives elsewhere. Probably the message box is shown before the splash yields to the event loop, or it is parented or flagged so that it never gets exposed. This test is what has to fail before that fix and pass after it. The CI configuration also needs a job that runs the suite under Xvfb, otherwise the X-specific failure stays invisible.